The file list can only be browsed as a whole. On a large volume, or in the all-files list, there is no way to narrow what is shown to the items that matter, such as those matching a name, a kind or a saved state. Users want to type a filter and see only the matching rows. The filter should stay in effect as they move between lists, and selection, counts and row numbers should refer to what is visible.

Today the model keeps every row in `rows_` and an `order_` vector of indices. `setRows` fills `order_` with 0..n-1 via iota, and `sortRows` stable-sorts it. The row accessors such as `itemCount` and `itemAt` already go through `order_`. That means hiding rows only requires `order_` to hold a subset. I'll replace `sortRows` with `orderRows`, which rebuilds `order_` from the rows the predicate keeps and then sorts it. `setRows`, `resort` and a new `setFilter` all call it, so a filter set once survives new lists until it is changed. An empty `std::function` means keep everything, and `filtered()` reports whether a filter is set. `allCount()` gives the unfiltered size for status text.

The predicate needs a row's state bits. Only the saved bit follows from the item's kind, so `Row` gets a `states` field for the others. The view builds the predicate from the filter bar and should keep "." and ".." rows so the way up stays visible. FAT-only criteria need the context's FAT, which is why the predicate also takes `RowContext`. Tests should pin down that an empty filter shows every row and that filtering keeps the sort order. They should also check that `itemAt` indexes shown rows, and that the filter persists across `setRows`.